Style sheets are always treated as Windows-1251. When someone opens a UTF-8 sheet, the style names, messages and views come out garbled. A sheet that starts with a UTF-8 byte order mark shows that mark as stray characters at the front of its first line. The editor should read each sheet in the encoding it actually uses. That encoding should be used everywhere the sheet's text is shown or matched. A file's byte order mark should survive a save. A new, empty sheet should still default to Windows-1251, as before. This matters because people keep UTF-8 sheets and expect round trips to be lossless.

Right now `SheetFiles` hands the raw file lines straight to `m_store.setSheetLines`, and every place that turns bytes into text calls `cp1251::decode`/`encode` directly. In this file that is `RememberLastFile` and `OpenLastFile`. The same fixed calls appear in style list operations, preview navigation and the memo helpers. So the encoding is effectively a global constant, and a UTF-8 sheet can't be handled. I'll make the encoding a property of the store, decided once in `LoadSheet`. `detectSheetEncoding` judges the whole file, and for UTF-8 I also check whether the first line starts with `kUtf8Bom`. The store then carries a codec that every caller asks for. That's simpler than passing an encoding argument through each operation. It also gives the widgets one place to listen, through an `encodingChanged` signal, when a sheet with a different encoding is opened.

The BOM needs care. If it stays in the sheet lines, it becomes part of the first line's bytes. It would then be decoded as a visible character, and could affect whatever is written at the top of the sheet. So I strip the three bytes from a copy before `setSheetLines` and keep only a flag. `setDiskLines` still gets the untouched lines, because those are the sheet as it was read from disk. On save, `SaveSheet` writes `fileLines()` to both the file and the recovery path. That puts the mark back in front of the first line, and appends an empty line first if the sheet has become empty. `NewSheet` resets to Windows-1251 with no BOM, so a sheet opened earlier doesn't leak its encoding into a fresh one.

Other code has to take the codec too: `baseAddresses`, the memo conversion and binding helpers, and the existing byte round-trip tests. Tests should pin down several things. A UTF-8 file with a BOM loads without the mark in its lines and saves byte-identical. A file without a BOM stays without one. The last-style name round-trips through settings under UTF-8. A new sheet after a UTF-8 one is back to Windows-1251.